The MIE record's per-slot luma window is not pinned down where its floor meets or passes its ceiling. With the floor at 0.25 + (black level + Y min) / 2 and the ceiling at 0.25 + Y max / 2, a floor equal to the ceiling must give a scale of 16, just like a floor above it, and never a division by zero or a negative or infinite scale. The order in which a faulty key list warns also needs fixing: black level first, then deprecated keys, then memory colours. Both behaviours need tests.

The module builds, for each enabled memory colour slot, a floor and a scale for the luma window and stores them in aGaussMinY and aGaussScaleY of the sMIE record. The floor is 0.25 plus half of the black level plus Y min. The scale is (1 - floor) over the span up to the ceiling, which is 0.25 plus half of Y max. When the span is zero or negative the scale has to fall back to 16. I still need to check whether setup() already treats the equal case as degenerate. A strict floor-above-ceiling test, for example, would let floor == ceiling through to a division by zero and store an infinite scale in the hardware record.

The fix is to make the guard inclusive, so that any ceiling not strictly above the floor gives 16. I prefer this to clamping the denominator to a small epsilon, which the division itself might suggest. Such a clamp would produce a huge finite scale that depends on the epsilon, and it would move the results of legitimate narrow windows near the boundary. A plain "less than or equal" keeps every real window untouched.

A test should use binary fractions so the expected values hold exactly under EXPECT_EQ. These cases do that:
- floor and ceiling both 0.5 gives 16.
- A ceiling 1/256 above a 0.5 floor gives 128.
- A ceiling just below the floor gives 16.
- The black level alone pushing the floor to the ceiling gives 16.
- Everything at zero makes the floor 0.25 and the ceiling 0.25, so equal, giving 16.
- A Y max of 0.0078125 above that gives 192.
- Everything at its greatest (black 1, Y min 1, Y max 2) makes floor and ceiling both 1.25, giving 16.

All three slots carry the same keys, so the test checks that each slot computes its own window rather than only the first. The min value is checked alongside the scale, so a fix that touches the floor formula would show up too.

The second concern is the order of reads in load(). I expect the black level to be read first, then the deprecated keys to be checked, then MIE_MEMORY_COLOURS. A list that gives two values for both black level and colour count, plus the deprecated MIE_MC_ON, should therefore log in that order. Two messages come from getParameter() about the extra values being ignored, and one from checkDeprecated(). Comparing the whole log text pins both the order and the exact wording. I should check that the present load() already reads in this order. If it does not, the reads have to be reordered so the warnings follow the module's key order.

That test should also confirm that the first of the two black level values wins, with fBlackLevel equal to 0.5. This keeps the "extra ones are ignored" message honest. It uses a standalone ModuleMIE instead of the fixture's added module, because only load() is under test and setup() never runs.

Other parts of the module should not need to change. I should glance at any other place that divides by the same span, in case the guard is duplicated, and I should make sure the fallback of 16 is one named value rather than repeated literals.